The constant-time table lookup for precomputed points does its work one coordinate at a time: it clears the output and then runs a separate conditional move per field for every entry. It should select the matching entry in a single pass over each whole point, keep the same timing-independent access pattern, and return exactly the same results.

Today ct_lookup asserts that R and the table do not overlap, clears R with p_clear, and then walks all count entries. For each entry it builds a 64-bit mask from ct_zero_mask(index ^ (j + 1)) and calls fe_cmov on R->x and R->y. That means two helper calls per entry, each with its own loop. I want the whole Point treated as an array of 64-bit words. I will memcpy each entry into a local buffer, AND it with the mask, OR it into an accumulator, and copy the accumulator into R at the end. memcpy sidesteps aliasing and alignment concerns. The accumulator starts at zero, so it also takes over the clearing that p_clear did. A static_assert that sizeof(Point) is a multiple of 8 guards the word split. I need <cstring> for memcpy.

The disjointness assert stays. Index 0, or any index above count, matches nothing and should still produce an all-zero point, as it does now. Tests should check that every index from 1 to count returns table[index-1] byte for byte, and that index 0 returns zeros.